The demo site's Build routine has grown into one long function. It loads the terrain and its maps and zones, the sky, the trees and props, the building, the hopper and the arrows, and then goes on to the vehicles. Its inline comments are the only thing marking where one part ends and the next begins. That makes the layout hard to read, review or change one piece at a time. I want the layout split into clearly separated, named stages. The site that gets built must stay exactly the same: same objects, same order, and the same failure when the terrain cannot be loaded.

Right now `DemoSite::Build` checks `ready_`, seeds the random generator with `SeedRandom(1)`, sets the detail level, installs the app and creates and shows a fresh `qwLevel`. Then, in one body, it builds the whole layout. It adds the terrain from the demo folder, returning false if `AddTerrain` fails, and sets the dig map, panels and edge overlay. It adds the dig and dump zones from `content::GetDemoLayout()`. It then adds the skybox, cloud plane, sun, flares and octagon, places the trees and props along with the skids' placement zone, assembles the building, and adds the hopper, the depth gauge and both arrows. Only after all that does it add and check the vehicles. The local `demo` path string threads through most of it, and comments such as "The sky", "Trees", "Props" and "The building" are what separate the stages.

The problem is readability, not behaviour. Each stage depends only on the level, and a couple also need the layout, yet everything sits in one scope with shared locals. A reader cannot tell what each stage needs, and changing one stage means reading around all the others. The play loop elsewhere in the project is being broken up into small named pieces in the same spirit, so the builder should read the same way.

My plan is to pull each stage into a free function in an anonymous namespace next to `Build`, so none of them becomes part of `DemoSite`'s interface. Each function takes only what it uses: a `qwLevel&`, plus the `DemoLayout` for the ground and the hopper-and-arrows stage, which read the zones. The folder string becomes one file-level constant, and each function that uses it binds its own short reference to it so the path expressions stay as they are. I prefer free functions over new private members because none of these stages touches `DemoSite` state beyond the level. Making them members would widen the class for no gain. The old inline comments become the functions' leading comments.

The ground stage is the only one that can fail, so it returns a bool and `Build` returns false when it does. The early exit still comes before anything else is added, as it does today. `Build` then fetches the layout once, before the ground, instead of midway through. That is probably harmless because `GetDemoLayout` looks like a plain accessor, but I should confirm it has no side effects that depend on the terrain already existing. The order of calls has to stay exactly as it is. `SeedRandom(1)` runs first, and tree and prop placement probably draw on the random generator, so any reordering could move objects. The stages also read terrain heights through `GetHeight` for the placement zone, the building zone, the HUD arrow and the help arrow, so the terrain has to be in place before them.

Nothing outside this file should need to change, since the helpers are internal and `Build`'s signature stays as it is. I still need to check that nothing else referred to the old local `demo` name. I also need to check that the new file-level `std::string` constant is not used during static initialisation from another translation unit.

A test should check that the built level is unchanged: the same vehicle count, and the same trees and props placed for the fixed seed. The existing demo output, meaning the screenshot and the per-vehicle "moved" distances, should match what it gave before. A second case should make the terrain load fail and confirm that `Build` still returns false without going on to add the sky or the vehicles.